The tile palette test carries its own small GIMP palette reader: a struct plus a helper function, used by this one test only. The test suite is being trimmed so that each test reads on its own, without one-use scaffolding to jump between. The palette test should be written that way too. It must still check the same things: the "GIMP Palette" header, exactly 21 entries, no two entries sharing a colour, and each named kind of cell (grass, both road kinds, water, tree, gun tower, start line) sitting at the entry whose index is its tile code.

Today `readGimpPalette` opens the file and checks the first line against "GIMP Palette" with an EXPECT_EQ buried inside the helper. It then parses each line as three integers and skips any line where that fails, which covers the header lines and comments. It packs red, green and blue into one `uint32_t` and keeps the rest of the line, after leading whitespace, as the name. It returns a vector of `PaletteEntry`. The single test then copies the colours into a set and looks names up by tile code. Nothing else in the file uses the struct or the helper, so the layer only costs the reader a jump. The header expectation also reports from inside a helper instead of from the test body.

I'll fold the parsing into the test. As lines parse, the colours go straight into the `std::set<uint32_t>` and the names into a `std::vector<std::string>`. I'll use `emplace_back` and then `getline` into `names.back()`, so the name is read in place. That way there is no need to build entries and project them afterwards. Keeping two parallel collections works here because only the names are indexed by code. The colours matter only for the distinctness count, and that comparison is `colours.size()` against `names.size()`.

The edge cases stay as they are. Lines that don't start with three numbers are still skipped. The count check stays an ASSERT_EQ against 21 and still runs before any indexing by `static_cast<size_t>(code)`, so a short palette can't index past the end. The distinctness check compares the set size with the name count. The name lookup is still a substring `find` on each named entry, so annotations around the name are tolerated. The test keeps its name and pins the same contract. No other change should be needed, though the includes for `<set>`, `<sstream>` and `<fstream>` are probably still required and are worth a glance.